Importing DXF files does not handle coordinates that are too large. At present a huge value is clamped to the integer range. The entity then lands at the edge of the integer range, far outside anything the drawing can hold, and nobody is told. The same happens to a drawing whose coordinates are large only because it sits far from the origin.

The wanted behaviour is that nothing beyond what the editor can hold gets through. A drawing that lies too far out as a whole but would fit should be brought to the origin. A drawing with no extents in its header that is simply too large should be fitted to the sheet. Whatever still cannot fit should be left out and counted, so the person can be told what happened. The editor also needs to know what kind of content was read.

Today the reader turns every coordinate into an int as soon as an entity finishes. It does this through scaled(), which uses clampToInt() on the number times the scale. A LINE at 1e300 therefore comes out as INT_MAX or INT_MIN, and the test even pins that down. Clamping hides the problem. The geometry is still nonsense, and it is far beyond the drawing's ±32,767 range, which the schematic import halves and centres. I want the reader to take a limit from its caller, DxfReadOptions::limit. It defaults to INT32_MAX, so other callers stay as they are, and the schematic side passes kDxfReadLimit. Whatever the reader hands on must stay within ±limit.

To do that I can't round each entity as I meet it. The reader has to keep the entities in doubles first, then decide on the whole drawing and only then convert. If the drawing's box is beyond the limit but would fit once its middle is moved to the origin, the whole drawing is moved and `moved` is set. If fitExtents is on and the header gave no extents, a drawing that still does not fit is fitted to the sheet by its own box, and `fittedToSheet` is set. Anything left over is dropped and counted in a left-out record, with beyondRange as one of its counts, and not clamped. I am also adding `content` to the result, probably to tell text files apart from other content. The unknown-entity question should be asked only once per name.

The objects wrapper has to pass content, leftOut and fittedToSheet through to its caller. The hostile-input test changes to match. A huge LINE next to a normal one now yields only the normal line, at 1000,-1000 to 2000,-2000, with beyondRange equal to 1. Further tests should cover a far-off drawing being moved and a header without extents being fitted to the sheet.